Files that the app changes on disk (deleted episodes, references moved between directories, downloads placed under their final name, metadata files written) change with nothing marking the change. Other parts of the app that watch for file changes cannot tell these changes apart from outside edits, so they react to the app's own work.

In this file, Upkeep::Remove unlinks the episode file and tells cache_ to forget it. MoveNetworkReferences renames each file from one folder to another when neither the target file nor its meta file already exists. Neither marks what it is doing. The same holds for the renames in PartialDownload::Place, Placement::PlaceWaitingFiles and MetaCache::CommitWrites, and for the write in WriteMetaFile. I want one small scoped marker, ContentChange, that lives in a metadata content_changes header and takes a path. I declare it just before each unlink, rename or write. Because it is scoped, the mark lasts for the operation and is cleared on every exit path, including the continue after a failed rename and the early return on an unlink error. Explicit begin/end calls would be easy to miss on those paths.

A move touches two paths, so I declare one marker for the source and one for the destination. I don't need a marker for the meta directory that MkDirs creates. A test should check that a path is marked while it is being unlinked or renamed and unmarked afterwards, including when the operation fails.